The directory feed parsing splits lines in two different ways. Category lines go through the shared line walker, but room lines have their own character-by-character walk. That walk repeats the rules for line ends, carriage returns and lines without a "|", so the two can drift apart and the room code is harder to read. I want room lines to go through the same line walker as categories and to parse exactly as they do now. I also want the check for the "adult" rating to avoid the general case-insensitive comparison for the plain ASCII text that nearly every feed sends.

Today ForEachLine walks a body line by line, drops a trailing carriage return and calls back only for lines that contain a "|". ParseCategoryFeed relies on that filter: it takes indexOf(u'|') and uses the result without a check. ScanRoomFeed ignores the walker. It scans the whole body once, treating "|" and line feed as field ends, and handles a carriage return before a line feed itself. It tracks whether the line had a bar, keeps at most seven fields, and emits a record once a line with a bar reaches six fields. The logic is right, but it states the line-end and no-bar rules a second time, and in a form that is harder to check than the walker.

I plan to make the walker neutral and pass every line through, with the bar filter moved to the callers. ParseCategoryFeed then returns early when indexOf gives a negative position, which keeps its output the same. ScanRoomFeed becomes a callback on ForEachLine. Inside, it cuts the line at each "|", keeps the first seven fields and treats whatever follows the last bar as the final field. A line with no bar comes out as a single field, so the count-below-six rule rejects it and no separate bar flag is needed. The record is filled from the fields exactly as before. I prefer this to keeping the single-pass walk and sharing only a carriage-return helper, because the walker already owns those rules and should be the only place that states them. Since the walker no longer filters, any other caller of ForEachLine would start getting lines without a bar. That needs a look before I change it, though the categories are probably the only other user.

For the rating I want a small IsAdult check. It requires exactly five characters and compares ASCII letters by OR-ing in 0x20 against "adult". As soon as it meets a character at 128 or above, it hands the whole word to the Qt case-insensitive comparison, because a non-ASCII letter might fold to one of those letters. The OR trick lets a few non-letters through by itself. Against the letters of "adult", though, only the matching capital letters map to the right code. That keeps the result identical to the old compare-based check while skipping the general comparison in the common case.

The edge cases to keep are these. A carriage return at the end of a line, or at the end of a body with no final line feed, must still be dropped. A trailing empty field after the last bar still counts, so "Den|4|0|3|1|" has six fields and gives category 0. Fields past the seventh are ignored, and a rating of "adults" or anything other than five characters is not adult. A line like "Den|4|0|3|1\r" still has only five fields and must be rejected.

The room-cache key work elsewhere is separate from this file, but it rides along. Its hash and equality now both go through one case-folding helper, and a tests file covers the cache by name in any letter case.

The room-line test table should gain cases for a mixed-case "aDuLt" followed by extra fields, a rating ending in a Latin-1 letter above 127 so the fallback path runs and returns false, an empty sixth field, and a five-field line ending in a carriage return. Building the input with QString::fromLatin1 makes sure the high byte reaches the parser as the intended character.